When the private list and its key were saved on two computers at once and the sync program kept both versions, the merge keeps the later one. The losing version then survives only as a whole copy of the settings file written beside the store. Getting its tasks back means digging through that file by hand, even though velmorwick put-back already restores kept rows. The losing private list should instead be kept aside inside the settings, encrypted under the password it was saved with. It should not be copied beside the store. The user should be told, and put-back should bring back only the tasks the list lacks.

Today, in merge, the private list part is merged whole. If the copy wins, replacePart takes its sections and hereLost is set when here had content. Otherwise copyLost is set when the copy had content. Either flag leads to the whole losing file being kept beside the store as a "merged" or "conflict" copy. The test's data row "the private list and its key, from there" pins exactly that: the expected kept value is "merged", so one Velmorwick.conf.*-* file sits next to the store. That is a poor way to keep a sealed list. The rows are useless without the wrapped key from the same version, and the program already has a place for such things: sets of kept rows in keptAsideSection, which put-back knows how to restore.

So when the private part loses, I take the loser's sealed list and its wrapped key and write them into the merged document as Rows-<set> and Key-<set>. The set name comes from the loser's saved time in UTC plus a short hash of the sealed text. That way two machines merging the same two versions produce the same name, and the sets line up whichever side merges. If there are no sealed rows, an empty value, or no key, nothing is kept as a set, and the old flags apply as before. A madeSets hash collects the new set names, and they join the existing kept sets before the sort and bound, so they obey the same limit and tie-breaking as the others. The Merged struct and the Plan gain a privateKeptAside count. tellMerged then has a reason to speak even when nothing else was taken, and it adds a sentence saying where the losing version is and pointing to velmorwick put-back.

A losing version usually shares most rows with the winning one. Put-back as it stands would duplicate every row, and it would likely fail the check that wanted rows fit the empty rows. So put-back should skip rows the list already holds and rows already wanted. That changes an existing private-list test: only the typed row comes back, and it lands in the next empty row, at index 1 rather than 2. That expectation needs updating.

Edge cases I weigh: the loser's saved time may be invalid, so I fall back to the epoch to keep the name deterministic. I also add the guard that the part's first section is privateSection, so no other part is kept this way.

In the merge test I add an "aside" kind. The test checks that no copy file is written beside the store, no replaced-rows record is made, and the "versions that lost are kept beside" message does not appear. It also walks the kept row sets and checks that exactly one has Rows equal to "sealed here" and Key equal to "key of sealed here" for the aside case, and none otherwise. The branch that inspects the kept copy must skip "aside".